Many windows have captioned buttons that cannot be pressed with Alt+letter. Others have two buttons in the same window that share a letter, so Alt+letter reaches only one of them. Keyboard users cannot depend on mnemonics.

Every visible captioned button in a window should have an Alt+letter of its own, and no two in one window should share it. A window-wide check in the existing window tests should report each button that has no Alt+letter and each button that repeats one. That way a regression is caught when it is made, not found by a user.

The window fixture already walks each window and checks text, labels and overlapping panels per widget. Each problem goes through offend with a path built from the widget and its place in the window. Nothing there looks at button captions and their mnemonics. On the library side, FormKit is gaining a pass that assigns Alt+letters. It skips tool buttons, buttons whose caption the user names (the kordalinCaptionText property), and buttons inside scroll areas, combos, calendars and dialog button boxes, and it gives pages marked as having letters of their own a set of letters beside the window's. The test has to hold the windows to that rule. I add a mnemonics(window, name) pass that runs once per window after the per-widget checks, because uniqueness is a property of the whole window and not of one widget.

For each QAbstractButton I skip several kinds. A caption with no letter in it (a sign, a digit) cannot carry one. Tool buttons, buttons not visible to the window, buttons inside a compound widget, dialog button box buttons and user-named captions are skipped too. The calculator window is also excluded, because its keys are typed on the keyboard directly. For the rest, QKeySequence::mnemonic(text) yields the Alt+key. An empty key means the button has no letter, so I report it. Otherwise I record the combined key in a hash with the button's path. A second button with the same key is reported and names the first, which makes the clash easy to find.

I compare the combined key rather than the caption's character so that case and the Alt modifier match the way Qt dispatches the shortcut. One thing still needs a look: pages marked kordalinOwnLetters may legitimately reuse a letter that the window uses. This check keeps a single set per window, so those windows will probably be flagged unless they are only shown one page at a time, and I have to confirm that against the real windows.